The private PulseAudio helper used by the audio tap tests has grown more surface than the tests use. It carries a blocking playback call, a restart call, a default-sink getter, and a source-output index field, plus several one-line wrappers defined out of line. This makes the fixture harder to read and maintain than the tests it supports. I want it trimmed to what the tests actually use, with the trivial accessors kept next to their declarations. Daemon start, stop, kill, pause and resume, pactl access and background playback must keep working as they do now.

The class wraps a throwaway pulseaudio daemon: it builds daemon arguments, runs pactl, and offers playback either blocking through `play` or in the background through `startPlaying`. The usage comment at the top still advertises `pulse.play("bopling_b", clickTrack, 48000, 2)`, but the pattern the tests lean on is `startPlaying` plus `kill()` and `start()` for a crash and restart. So `play`, its helper `writeFrames`, `restart()`, `defaultSink()` and `SourceOutput::index` look like dead weight. Before deleting them I still need to grep the test sources to confirm nothing calls them.

Several members are so small that defining them in the source file costs more than it gives. `~PrivatePulse` only calls `stop()`, and `errorString` only returns `error`. `setDefaultSink`, `setDefaultSource`, `unloadModule` and `defaultSource` are each a single `pactl` call checked with `has_value()` or read with `value_or("").trimmed()`. I will define them inline in the header and drop their out-of-line bodies. The alternative, keeping them in the .cpp and only deleting the unused ones, leaves the header as a list of names with no hint of how thin they are. Inlining shows that at a glance.

The source file gets smaller too. The `pacatArguments` helper in the anonymous namespace goes away, and `daemonArguments` can build its fixed flags from one split string rather than a long initializer list. `stop()` folds its null check into one condition. When terminate does not finish within 5000 ms, it calls `kill()` instead of repeating the kill-and-wait by hand, and it still resets `daemon` either way. I need to make sure `stop()` does not depend on `kill()` resetting `daemon` in a way that breaks the following `reset()`. `kill()` has to tolerate being reached this way. I also need to check that `startPlaying` still builds the right pacat command line and writes its frames once the shared helpers are gone. Splitting the flags on spaces is fine only as long as no flag value contains a space, and the module `--load` with its socket path stays a separate argument.

On the test side, the two signal generators can merge into one stereo builder, and `Captured` can own its `Analyzer` by value instead of through a nullable pointer. The helper for stopping a player can go, since destroying the returned process already stops playback. The slots can be defined in the class body.

What the tests must pin down is unchanged behaviour. The daemon still starts and answers. `setDefaultSink` and `setDefaultSource` still move the default. `sourceOutputs` still reports application and media names without the index. A killed daemon restarts at the same address. Destroying the helper still stops the daemon. Running the existing pulse tests unchanged after the trim is the real check.